With detail or timing listing on, the iteration listing prints nothing about the average-information matrix, either before or after the working variables are absorbed. There is also no print of the scale parameter's row. That makes convergence problems hard to diagnose. The listing should show these, plus timing marks at the key stages.

Right now the iteration steps go straight from outlier_statistics into ai_and_inverse and scale_ai, and never write the AI matrix. I want a listing step on each side of ai_and_inverse. Each one dumps the packed matrix with w6vplt when detail or timing is set. With detail, it also prints the scale parameter's row when scale >= 1. Packed symmetric storage puts (i, j), for i <= j, at j(j-1)/2 + i. So a row cannot be sliced out directly: it has to be gathered through lumexa::packed_index. That gather is a small helper in the listing module, next to store_use. A shared helper is better than repeating the loop in both steps.

The helper has to guard itself. It returns silently if i is outside 1..n, or if the view holds fewer than n(n+1)/2 entries. It offsets by packed.lbound(), so the view's lower bound can be anything. A test should build a small packed matrix, for example n = 3, with a non-1 lower bound. It should check that row 2 prints " Y row 2" followed by all three entries, including the symmetric ones with j < i. It should also check that an out-of-range i, or a too-short view, prints nothing.